Minimap elements (kind 16) in the interface layouts do nothing today: a window that holds one shows no map of the level being played. The element should show the current level's map, built from the level's map tiles as described in "/Rc/LandDesc.ini" (tile base name, tiles per row, map pixels per land cell). It should follow the player's position with a direction arrow and a few markers, and hide itself on lands that have no map. The map is a basic orientation aid, and layouts already place this element, so it needs to work.

Dwarf_T already has per-kind update and render paths for numbers, magic, item slots and tooltips, but no state or path for the minimap kind. Before the element can draw anything it needs somewhere to hold the tiles it shows, the numbers read from the land description, and the point it last centred on. I am adding a public Set_Minimap(level, subLevel) that resolves the level through the level table and reads M-Map, M-Size and M-Zoom. A land without a map hides the element instead of drawing an empty frame.

Whole maps can be large, so I do not load one as a single texture. The element keeps four 128 by 128 tiles around the centre point. LoadMinimapTile(quad, column, row) fills one quad, and the file name is the base name followed by the tile index. Row 0 sits at the bottom of the map, so the row count runs opposite to screen order and the index maths must respect that. Each tile index starts at -1, meaning nothing is loaded, and m_vLastMapPos lets UpdateMinimap skip reloading when the view has not moved. The tiles are held by unique_ptr and stand apart from the shared "Dwarf" texture group. The manager's Destroy empties that group, so tiles owned there would probably disappear under the element.

The element needs the terrain's side in cells but should not depend on the terrain code. So a static SetLandSizeSource takes a plain function pointer. When no source is set, the size is 0, no point lies inside the land, and the tiles stay where they are, which keeps tools and tests harmless. MinimapZoom treats a stored zoom below 1 as 1, so a bad or missing M-Zoom cannot divide by zero or collapse the map. The arrow and markers get their own placement helpers, and the vertex and marker counts are fixed constants (37 and 5). The .cpp still has to implement all of this, and the game side still has to register the land size source and call Set_Minimap when a level loads. Both places need a look.

Tests should use the new read accessors, GetMinimapTile, GetMinimapTileIndex and GetLandSize. With no size source, the tile indices should not change as the centre moves. A zoom of 0 should behave like 1. A land with no M-Map should leave the element hidden. Tile indices should also follow the bottom-up row order and stay -1 for quads that were never loaded.